Sending a fax to several destinations has gaps in what the user is told. When the connection drops before the server confirms a job, that fax may already have gone, yet the user is not warned and could send it twice. When a submission fails partway, the user does not learn which destinations already got their fax. Pressing "Invia FAX" while the fax appliance is unreachable, seeing it come back, and saving settings during a send all pass without a clear message. The user-facing Italian texts for these cases are wanted.

This header holds the client's user-facing texts. Today it has the submission summary, which reports the confirmation address and the job numbers, and nothing else about how a submission went. The flow is gaining several outcomes that each need their own wording. A job can have an unknown outcome when the host reports that the answer never came. A submission can fail after some destinations already went through. The appliance watch can report the appliance away when send is pressed. Settings saved mid-send are probably only applied once the send finishes. Each of these needs an Italian message that matches the tone of the existing ones, which use '\r' as the line break.

I'll add a three-argument overload of submissionSummary. It falls back to the existing two-argument one when nothing is uncertain, so callers that have no uncertain jobs get exactly the same text as today. One helper builds the uncertain-jobs line from the trimmed job list, because the flow builds its lists with a leading space. That helper is reused by the summary, by the "nothing confirmed, check the outcome" text (which also says the documents were not put back) and by the partial-failure text. For a partial failure, the reason, the job numbers already sent and the uncertain jobs each appear only when they are not empty. The text always ends by saying that the remaining destinations and documents are back in the list, ready for another press. The appliance-away, appliance-back and reload-deferred messages are plain constants.

A test should check that a failed submission shows exactly one box, and that the box contains "Numero di Protocollo FAX dei fax già inoltrati: 5" for the job that went before the failure. Tests should also check that an uncertain job is never sent again and that a send with the appliance away shows the away message.